The Base64 round-trip helpers exist only inside the RSA envelope test header, so other test suites would have to copy them. There is also no way for a test to make the crypto library's random source fail, so error paths that depend on randomness go untested. Both should be shared test-support facilities.

Today the RSA envelope test header carries its own Base64 and FromBase64. They call Base64EncodeEx and Base64DecodeEx, expect KELU_OK, and free the new[] buffers. I am lifting that logic into the shared test support as ToBase64 and FromBase64. The encode flags default to 2, which means one line. The envelope header's Base64 wrapper then forwards to ToBase64 and keeps its own ATL_BASE64_FLAG_NOCRLF default. Its FromBase64 goes away, so nothing is defined twice. The support source now has to include Base64Utility.h and KeluErrors.h.

For the failing random source I want a scoped object. It installs a RAND_METHOD whose bytes and status functions return 0, and on destruction it resets to the default with RAND_set_rand_method(nullptr). Installation is checked with EXPECT_EQ. The function is deprecated in OpenSSL 3.0, so the support source defines OPENSSL_SUPPRESS_DEPRECATED. The effect is process-wide, so copying the object is deleted. A test can then confirm that a key or envelope operation reports failure while such an object is alive, and that it succeeds again once the object is gone.